When the concentrator's clock-setting option is on and setting the date/time fails during startup, the whole service start aborts. The station then stops storing fuelings over something that does not need to block anything. A failed clock set should be written to the error log, and the startup should carry on.

Separately, opening the database at startup should use the Tankora database definition, and it should route its problem lines to the error log as well.

Right now `TLinkor::Inicia` calls `concentrador.AcertaDataHora()` with no protection whenever the "AcertaDataConc" parameter is "S". Any exception it throws leaves `Inicia`, so the read interval never gets set and the INI / FID setup never runs. The driver now reports a clock it could not set as an error. That turns a cosmetic problem into a failure that stops fuelings from being stored. A wrong concentrator clock is not worth losing those fuelings. I'll wrap only that call in a try/catch on `std::exception`. The catch writes a line through `FContexto.GravaLogErro`, prefixed so the log shows it happened at startup, with `MensagemDe(e)` appended. Then startup continues. The serial-port failure keeps throwing, because without the port nothing can work. I'm deliberately not catching around the whole block, so that real setup errors still surface.

The database-open call also needs updating. `AbreBanco` now takes `DefinicaoDbTankora()` plus a callback that forwards lines to `GravaLogErro`. I'm passing `this` into the lambda so those lines land in the same error log. This probably fits the reading cycle's new handling of an unreachable database, which still needs a look. A test should start the engine with the fake concentrator throwing from `AcertaDataHora` and "AcertaDataConc" = "S". It should check that startup completes, that exactly one error-log line begins with the new prefix, and that reading is active afterwards.